The reservation screen (TForm48) refreshes the application-spec list on the production screen (TForm46) by reaching directly into that form's global instance and its dataset. It should no longer know about its caller. Yet the caller's list must still refresh whenever reservations change while the reservation screen is open, so quantities stay current.

Today TForm48::refreshLists reopens its own lines and then, if Form46 exists and its app_spec is open, reopens Form46->app_spec directly. That makes the reservation screen include and depend on the production form that opens it. The plan is for TForm48 to emit reservationsChanged instead and drop that include. So TForm46 needs a slot that reopens app_spec with reopen(true), but only if it is open, which keeps the old guard. I make that connection in changeRow, right before Form48->ShowModal(). TForm46 is the screen that opens Form48, so connecting there is natural. I use Qt::UniqueConnection because changeRow runs on every double-click, and without it each call would stack another duplicate connection.

The other screens in this set (TForm69/TForm70, TForm45/TForm11) follow the same callee-emits pattern. The header for TForm46 needs the new slot declared. A test should check that reserving or unreserving on Form48 refreshes Form46's app_spec, and that repeated opens trigger only one reopen per emit.